The million-row recount benchmark times only the grid's recount after switching from an empty store to the full one. A user waits through the first paint too before anything shows. The benchmark should cover recount plus first paint, so that it reflects what the grid adds to a load before the first screen appears.

BM_RecountMillion makes a TPacketGrid sized 1920×1080. It does the store swap with timing paused, then resumes timing and calls setStore on the big store followed by RecountPackets. That measures the bookkeeping when 1,000,000 rows appear. It misses the first paint, which probably grows with what the recount sets up, such as column widths and the visible rows. So a speed-up or a slowdown in painting right after a load goes unseen. I add a render of the grid into an offscreen QImage inside the timed part of the loop.

I make the image once, outside the loop, in ARGB32_Premultiplied at the grid's size, so allocating it is not counted. Rendering to an image rather than grabbing the screen keeps the benchmark headless and repeatable. I update the comment to say what the number now covers. Over many iterations the image is just drawn over again, which is fine.